The desktop tests cover registering the vistrope:// URL scheme, but nothing checks that a link actually works when the system opens it. A user on a plain window manager, with no GNOME or KDE session, runs xdg-open on a vistrope:// link and expects a screenshot to be taken by the running app. We want a test proving that opening vistrope://capture-fullscreen through xdg-open reaches the running instance and saves exactly one capture. Test runs also need to stay isolated from the developer's own state directory.

The helper environment_in points HOME at the temp dir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It leaves XDG_STATE_HOME as inherited from the system environment. If the developer's session sets it, the program and anything it spawns would read and write state outside the temp dir, so results could depend on the machine. I remove it so it falls back to a path under the temp HOME. The other desktop tests are getting the same removal of XDG_CONFIG_HOME and XDG_STATE_HOME, so this keeps them consistent.

For the new test I reuse the existing pattern. I create the run dir with owner-only permissions, write a config.toml under conf/vistrope that saves into a "capturas" folder with quick access, sound and flash off, and write the onboarded marker so no first-run window appears. Then I start the binary and wait for "listo". xdg-open picks its code path from desktop-detection variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. If any of them leak in from the host, it hands off to gio or kde-open, and the test would check those tools instead of our desktop entry. Removing all four makes it take the generic path, where it reads the entry's Exec line itself. That is the case a bare-WM user hits, and the one where a badly quoted Exec would break.

The test should require xdg-open to exit with code 0, printing its stderr if it does not. Then it waits for a PNG in the captures folder and expects exactly one, draining the program's stderr while it polls so a failure message is useful. I give xdg-open a generous timeout because a loaded machine can be slow. A count of one, not just "some", also catches a link that triggers two captures. Finally I terminate the program so the next test starts clean.